When two instances of the program start at the same time and neither finds a stored protection key, each makes its own key and writes it to the same place. The last one written wins, so whatever the other instance already protected with its own key can no longer be unprotected, by it or by anyone later. Creating the key for the first time needs to work when several instances race: all of them should end up with one shared key, and nothing any of them protected should be lost.

Today readKey, when asked to create, draws KeySize random bytes and writes them through a QSaveFile. QSaveFile commits by replacing the target as a whole, and that replacement is the problem: two callers that both missed the key each commit their own, and the second silently overwrites the first. The first caller goes on protecting data with a key that is no longer on disk. The error text for the write failure also appears twice, so I will pull it into a small lambda that builds the exception.

What I need is "publish only if nobody has yet", with the content complete before it becomes visible. Opening the path exclusively and writing there would stop the overwrite, but a second instance could then read a half-written file. So I write the key fully into a QTemporaryFile next to the path, check that write returns KeySize and that flush succeeds, close it, and then use std::filesystem::create_hard_link onto the path. The link appears whole or not at all, and it fails if the path already exists. On success I return my key, and the temporary name is removed automatically while the link stays. On failure, if someone else's file is now there, I read it and adopt it if it has exactly KeySize bytes; otherwise I throw.

Two cases need the old replacing behaviour. If the path still does not exist after the link failed, the file system probably does not support links, so I rename the temporary file into place and turn off auto-removal. If the earlier part of the function had opened an existing key file, file.isOpen() probably means it was the wrong size. In that case I remove that file and rename mine over it rather than adopting it. A test should redirect HOME to a temporary directory and skip when keyFile is empty. It should then have several threads call protect at once and check that every result unprotects to its own input.